When a picture stored with the program is missing, has the wrong size or will not unpack, its surface is simply left blank. A damaged program then runs on with holes in its screens and no sign of what went wrong. Startup should instead notice any such picture and end the load. Checking must stay cheap: pictures that are only unpacked when first shown should have their size checked, not be unpacked early. This handling also needs tests that can give the program a damaged picture pack without rebuilding it.

Today every lookup goes straight to the linked-in pack between zorkin_pictures_pak and zorkin_pictures_pak_end. packed_picture finds a name with pak_find, requires at least 8 bytes, and reads the width and height from the first 8. stored_picture_rows unpacks only when both match the asked size. After each inflate, inflate_into calls forget_pages on the whole pack, so its pages go back to the system and are read from the program file again if needed. Nothing lets a test supply a different pack, and the only way to check a picture is to unpack it.

I am putting a begin and end pointer pair in the anonymous namespace. Both start on the program's own pack, and packed_picture reads through them, so every lookup follows whichever pack is in use. use_picture_pack_for_tests sets the pair to a given buffer, and a null pointer sets it back to the built-in pack. For a test to damage something realistic, it needs the real bytes to start from. picture_pack_bytes returns a copy of the program's own pack, which the test can edit and then install. The other choice would be to pass a pack into every call. That would spread through the startup code only to serve tests, so a single swap point in this file is narrower.

Once a test pack can be in use, forget_pages needs care. A test buffer is ordinary memory that cannot be read back from the program file, so handing its pages back is probably wrong and could lose the test's data. inflate_into therefore calls forget_pages only while the pointer pair is still on the program's own pack.

For the startup check, stored_picture_has_size reuses packed_picture and compares the stored width and height with the expected ones, widened to int64_t as stored_picture_rows does. It never unpacks anything, so stills and the window image stay unpacked until they are shown. A missing name, fewer than 8 bytes, or a size mismatch all return false.

Tests should pin down several things. With the real pack, every stored picture passes the size check. A pack with one entry removed, or with its size header changed, fails both the size check and the row read. Installing null brings back the built-in pack. The calling code in the startup file still needs a look to confirm it ends the load on any such failure.